Typed input loses characters without saying so. Reading a dialog field drops every blank, so "1 2" is read as "12" and accepted as a number nobody typed. The property tables refuse or drop keys as they are typed. Every typed value should reach its parser intact, so a malformed number is refused with the parser's message instead of being silently changed.

Today dialog_get_text walks the first FIELD_READ_CHARS characters of the item's text, skips every blank and upper-cases a to z by hand. Deleting the blanks joins two groups of digits into one number, and the parser has no way to tell. The tables have the same flaw in remove_blanks at store time, plus accept_char filters that drop keys while typing. For the dialog I squeeze the blanks instead of deleting them, using squeeze_blanks from framework/strings.h, and then call upper_case. That probably trims the ends and leaves one blank between words, so a blank that splits a number survives and the parser refuses the value. A comment at the call should say this, because someone could take squeeze_blanks for a loose version of remove_blanks.

The table store paths, the soil editor's shown_ snapshot and the materials tables all move to squeeze_blanks too, so dialogs and tables read a field the same way. accept_char becomes filter_char, which only upper-cases name columns and the pipe materials type column and refuses nothing. Tests should type into the tables and dialogs through the UI. A value with inner blanks or a stray letter should get its parser's message, and a lower-case name should be stored upper-cased.